When the KV4720 installer runs as root under "sudo -E", HOME still points at the invoking user's home directory. Opening the "..." folder browser on the installation-folder page then leaves root-owned files there: the file dialog's remembered settings, and whatever else the GUI libraries keep for their user. These files can break the user's own programs later, or be impossible for the user to remove. The installer running as root should write nothing at all into the user's home, however many times the folder browser is opened and closed.

Under "sudo -E" the environment is passed through, so HOME and any XDG_* variables still name the user's directories even though the installer runs as root. The file dialog and the toolkit behind it work out their config, cache, data and state locations from those variables. The first time the browser closes, it writes its settings, probably into a config directory under HOME, and that file is owned by root. The fix needs to send those locations somewhere that is not the user's home when the effective uid is 0. It has to cover every XDG base directory, not just the config one. It also has to happen before the toolkit first reads those variables, because the libraries cache the paths after that. I still need to check exactly where the installer's startup does this.

The tricky case is the second opening. The first browser writes its state as it closes, and the second one then reads it back and writes again. A fix that only blocks the first write, or only moves the config directory, could still leave a lock file, cache entry or recently-used list behind. For that reason the test opens and closes the browser twice. It waits until the browser window is no longer visible before the next click, so the first write has really finished before the second read.

For the end-to-end test, I run as root only and skip otherwise. I create a "home" folder owned by kUser and make the parent folder 0755 so the layout looks real. I clear HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables and set HOME to that folder alone. Then I drive the wizard to the folder page with keys and clicks, and finally assert that a recursive listing of home is empty. Comparing against an empty vector means any stray file is printed in the failure message.